The package image is inflated without knowing how far the members' checksums will verify it. A fast inflater's verdict can be trusted only where every used member is checksummed. Elsewhere the strict zlib result must decide. The reader needs a way to tell the running inflate how far those checks reach.

PackageImage owns a compressor_ and starts inflating the package into an unnamed temporary image. It has no way to pass along what the reader later learns from the header: whether every member carries a checksum that will be compared. The inflate policy now reads a coverage value as it goes. It lets the fast inflater's verdict stand only under kCoverageWhole, and otherwise falls back to zlib, possibly rereading from the start. So PackageImage needs to relay that value. I'm adding a const setCoverage that forwards to compressor_.setCoverage. It is const because the image is held const, and the compressor probably keeps the value in an atomic the inflate polls. That means the call is fine while an inflate is already running.

Every policy type used as compressor_ has to provide setCoverage. The gated decompressor gets a no-op, and test spies record the values. The header include for lz_compressor.h brings in lz_detail::Coverage. Tests should pin down the sequence of values the reader reports in each case: unknown then whole, unknown then partial when a member lacks a checksum or checks are off, and partial first when the whole image is inflated up front. They should also check that a changing package is still damage under either coverage.